Ranking piece names across all size-model styles costs more than it needs to. Every style already lists its pieces in name order, yet all names are thrown together and fully re-sorted each time. With many styles and pieces this wastes time. The ranks must stay exactly the same, including equal names sharing one rank.

Right now SizeModels::RankNames gathers a Name entry for every piece of every style. Each entry holds a pointer to the pieceName plus the style and piece indices. It then calls std::sort over the whole vector, comparing by name, and walks the result to give ranks, bumping the rank whenever a name differs from the one before. Since each style's pieces already come in name order, the full sort discards that order. It costs N log N when a merge of sorted runs costs N log k, where k is the number of styles. I rely on that per-style ordering. Whatever fills styles probably guarantees it, but that still needs a check, because if a style is unsorted the merge gives a wrong order without any error.

I record where each style's names start, plus the final end, in a boundaries vector. Then I merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass. This is a bottom-up merge. Merging everything into the first run one style at a time would be quadratic in the worst case. Odd run counts fall out of the min on the last index. So do empty styles, which give zero-length runs. A single style, or none, skips the loop. Tests should cover several styles with overlapping and duplicate names, empty styles, and an odd style count, and check that the ranks are unchanged.